The partitioned convolver transforms its response and input blocks with a full real FFT each block. It ignores that the second half of every block is zero padding, so the first butterfly stage runs over zeros that contribute nothing. The split step that turns the complex half-size transform into real-spectrum bins, and back again, is also plain scalar code with no per-CPU kernel. I want both of these handled through the SIMD kernel tables, with the same results as the current path, so the per-block FFT work on the audio thread goes down.

The SSE2 baseline kernel table has three entries: difStageSse2, difLastStageSse2 and groupProductsSse2. The first DIF stage pairs element j with element j + count. When the input block's upper half is zero, that butterfly becomes trivial. The lower output is the input copied unchanged. The upper output is the input times the stage-one twiddle, taken from the rr/ri layout that difStage already reads. So difFirstStageHalfZeroSse2 needs one loop over count doubles. It loads a pair, stores it unchanged, and stores a·rr + swap(a)·ri at out + count. Writing to a separate output lets the FFT skip copying the padded block first. Because it reuses the same rr/ri arrays, the FFT class has to expose its stage-one twiddles, its remaining stages and the bit-reversal index to the caller, and the convolver has to call a padded forward.

The split steps join bin k with bin N/2 − k. I use the identity w[N/2 − k] = (−Re w[k], Im w[k]), so one twiddle load covers both bins of the pair. The loop runs k from 0 to quarter inclusive. At k = quarter the two indices are the same bin, and the four stores still agree, because the two writes go to one slot and both pairs compute the same value. Forward reads z through rev[], since its input is still bit-reversed. This needs rev[half] = rev[0] so that bin N/2 pairs with bin 0. Inverse reads y in natural order. For SSE2 I keep these scalar, because a pair of mirrored bins does not fit naturally in one 128-bit register. The AVX2 table gets the vectorised versions, and its scalar tail for bin N/4 is the same formula as here. The table initialiser must follow the new field order: the three DIF kernels, then forward and inverse split, then groupProducts.

One alternative is to leave the split inside the FFT class as member code. That would give AVX2 no way to specialise it, so it goes into SimdKernels. Another alternative is to keep a zero-aware branch inside difStage. That would put a test in the hot loop for every call, so the half-zero stage gets its own kernel instead.

Tests have to run across every kernel set. For the half-zero stage, check count values of 2, 4 and 32 against the full stage. That means difLastStage when halfSpan is 1 and difStage otherwise, applied to an input whose upper half has been zeroed. Fill the output with a sentinel so that slots the kernel fails to write are caught. For the splits, check every bin against the complex formulas, with quarter values of 1, 2 and 16. Use w[quarter] = −i exactly, the mirrored twiddles, and a permutation with rev[half] = rev[0]. Tolerance is about 1e-15.